When the program starts with no session bus address set and no dbus-launch installed, start-up stalls. Each D-Bus look-up by the toolkit (tray icon, menus, theme) tries and fails to launch a bus. Start-up should be quick in that setting and behave as before everywhere else.

Today main builds the QApplication right away. With DBUS_SESSION_BUS_ADDRESS unset, libdbus answers each toolkit D-Bus look-up by trying to start dbus-launch. Where that program is missing, every attempt costs a failed program start, and together they slow start-up. I add a small step in the shell that main calls before the application object exists. If the variable is already set and non-empty, it does nothing. Otherwise it walks PATH, falling back to /usr/local/bin:/usr/bin:/bin when PATH is empty, and checks each directory for an executable dbus-launch with access(X_OK). Empty PATH entries are skipped. Only when none is found does it set the address to "disabled:", a kind libdbus rejects without starting anything. Child processes inherit it.

I don't blanket-disable the bus, because a machine that has dbus-launch installed can still get a working bus. The test should cover three cases: no launcher on a PATH holding only an empty directory gives "disabled:", an existing address stays as it was, and a launcher found in a later PATH entry leaves the variable unset. It has to restore PATH and the bus variable afterwards.